Several test sources have lines that run far past the width the rest of the code keeps to. Examples are the output-name case table, long `EXPECT_ERROR` and `EXPECT_EQ` calls, fixture constructors, and one-line enums and functions. These lines are hard to read side by side and make reviews noisy. Whoever next runs the formatter gets a flood of unrelated changes. I want these test files laid out the way the project's formatter would lay them out. No test, case or expected value should change. Later edits should then show only what actually changed.

The output-name test file packs the whole `INSTANTIATE_TEST_SUITE_P` table into a handful of very long lines, several `NameCase` entries to a line. The `EXPECT_ERROR` call in the parameterised test sits on one long line. So do the `EXPECT_EQ` comparing `test::readFile` output with `contents[i]`, the `EXPECT_EQ` against a vector of two `test::kCompletionText`, and the `EXPECT_ERROR` on `runBatch` with `Cause::NotFound`. The sibling test files have the same habit: a one-line `Tamper` enum, a fixture initialiser list on one line, a `PrintTo` body on the same line as its signature, and long Qt and Win32 expressions. Nothing is wrong in behaviour. The problem is only that these lines are wider than the layout the rest of the project follows.

The likely cause is that these files were written or last formatted without the width limit applied, or with a wider one. The fix is to bring them in line, not to change anything they test. I want the result to be exactly what the formatter produces. Then a later formatter run is a no-op and the next real change to these tests stays small.

I could wrap by hand. For the case table I could put one `NameCase` per line, or fence it off from the formatter so it keeps a hand-made grid. Both would read nicely, but both drift from the tool's output. A fenced block also invites the same width problem to come back. Letting the formatter decide gives a reproducible layout, even if the table then fills each line with as many cases as fit, rather than one per line. I accept that.

There are a few things to watch. `EXPECT_ERROR`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` are macros. Wrapping between their arguments is harmless, but the parentheses around the `std::vector<std::string>{...}` argument must stay, because its inner comma would otherwise split the macro argument. The table's strings hold Japanese, half-width katakana and an emoji. Wrapping must not touch the string contents, and each case must keep its pairing of input, expected output and cause. The `NameHasFolder` case with the `x/abcd.fit` input is one example. Trailing comments, like the ones on `mapping_` and `undo`, move or lose their column alignment. The text of those comments must survive intact.

The same treatment applies to the other test files that share the problem. These are the tampering fault tests and both window test files, the Qt one and the Win32 one. I'll do them together so the whole test tree is consistent in one step. Code outside the tests probably deserves the same look, but that still needs checking before I touch it.

No new test is needed, since nothing about behaviour changes. What has to hold is that every file still compiles and the suite runs the same set of cases with the same expectations. In particular, the output-name table must still produce its thirteen instantiations. A second formatter pass over these files should also leave them unchanged.